When an employee import runs from the command line, Ctrl+C kills the process outright. The run does not roll back, and the half-written report file stays on disk. Warnings and questions printed during the run can also land on the same line as the progress bar. Ctrl+C should cancel the run cleanly, undoing its work and removing the report, and every message should start on its own line.

Today the import command wraps the CLI prompter in a file-local SummaryPrompter. It sends info to standard output and passes everything else through. It never touches the ProgressLine, so a warning, error or question printed mid-run is glued to the open progress line. Nothing handles SIGINT, so Ctrl+C takes the default action and ends the process before the job can roll back. I want a shared RunPrompter in the cli header. Before delegating each message it calls finish() on the bar, and it takes over the summary-to-stdout behaviour so other long commands can use it too. I also want a scoped CancelOnInterrupt guard. It stores the job in an atomic pointer and installs a handler that only calls requestCancel(). The destructor restores the previous handler and clears the pointer.

Scoping matters. The guard should live only around run.run(job), so Ctrl+C after the run behaves normally again. Since Ctrl+C is already the user's answer, onConfirmCancel just prints the question on its own line and returns true. Whether requestCancel is fine to call from a signal handler still needs a look; probably it only sets a flag. Tests can now cover CR-only and mixed line endings in the reader and the clock import.